The main window is still built as a dialog and runs like one. Run as a dialog it probably blocks the program's other windows, and on X11 the tray icon is one of those, so it stops taking clicks. It should be a real top-level main window that stays resizable, shows a size grip in the corner and keeps its saved placement. The folder list, session commands and closing behaviour are also all packed into this one class, which makes it hard to follow and to test. Tests and menus need a single way to run any command of the window.

Today CMainDlg derives from CMyDialog. It calls SetResizable, turns on the min/max title bar buttons itself, and stubs out accept and reject so the dialog machinery cannot close it. It also does everything itself. Refresh fills the list row by row, colours missing folders and sets the group caption. UpdateRow formats the scan numbers. UpdateSummaryLine adds up the set. OnSelectionChanged fills the detail labels. OnTimer polls scans and retries a handed-over session. closeEvent decides between hiding in the tray and RequestClose. An eventFilter on the list turns Delete into OnRemove.

The real problem is how the window runs. As a dialog it probably ends up application-modal, which freezes every other top-level window, and on X11 that includes the tray icon. I want the window to be a QMainWindow, with the shared window services (placement, alpha effect, show and move hooks) coming from CServicedWindow. The run loop becomes a local QEventLoop that quits on finished, so nothing is blocked. While I am moving the base class, I will also break up the class. The list, summary and details go into a folder-list panel. Closing, tray handling and the command-line end go into close steps. New, Open, Save, Save As and the handed-over session go into session commands. CMainDlg keeps the combos, the timer and the dispatch. I could keep CMyDialog and only avoid exec, but then accept, reject and done keep their dialog meaning. Keeping a dialog base would also keep the dialog semantics I am trying to leave.

Some dialog behaviour has to be rebuilt by hand. QMainWindow has no corner grip, so I add a QSizeGrip and move and raise it into the bottom-right corner in resizeEvent. Resizability now goes through Services.WindowShown with resizable set to true. The placement restore still runs after that, once, and only on a non-spontaneous show. moveEvent forwards to the services. done(int) stays, but it routes to the close steps' End, so existing callers still end the window. The end hook records ResultCode, stops the scan timer, hides the window and emits finished. A minimise goes to the close steps, which probably decide whether to hide the window in the tray. For closeEvent, the close steps answer TitleBarClose and the event is accepted or ignored from that answer.

There are a few edge cases. If the window ends while ShowAtStart is still running (a command-line run, for example), entering the loop afterwards would hang forever. So RunUntilClosed checks Ended first and returns ResultCode directly. StartCommandLineRun stays guarded by CommandLineRunDone, so the action runs only once. Escape must still never close the window. Enter clicks only the listed buttons, now compared by control id rather than by member pointer, because the buttons are looked up by id. ActiveSet keeps clamping session.ActiveSet under the lock, but that logic moves into a shared helper.

Other things have to follow. Every List-> use in the other parts of the window moves to Panel: MarkScansStopped, SelectedEntry, SelectedRow and UpdateRow. AnyScanning, MarkScansStopped and StopAllScans leave this class. BringTrayInLine moves into the close steps, and ApplySettings calls it there. CAddFolderDlg now gets the file system passed in. The Delete-key handling probably moves with the list into the panel, and that still needs a look. Menus and buttons get wired through a command map, so RunCommand returns false for an id it does not know.

Tests should drive commands through RunCommand instead of the old private slots. Rescan must still fill the rows and the summary line. Cancel must show the prompt, and a stopping row update must show "-". Each session command must still report its save or open failure with the same text. I also want coverage that RunUntilClosed returns the result passed to done, including when the window has already ended before the loop starts.